When a room of players is resumed from a checkpoint, its seats come back with the scores that only the tail of the recording after the checkpoint gives. Kills and wins earned before the checkpoint are lost, so the resumed room's seat record and referee state no longer match the room that was running. A checkpoint should carry what each seat had scored where its join text starts. Resuming from it should then give the same seat scores and game state as replaying the whole recording. Checkpoints from rooms with no scores yet should still read and write as they do today.

A checkpoint's text today holds a header, an optional "held" line for a pointer held down, then "join-text" with a byte count, the join text itself, and a checksum. ReadBody parses these in order. WriteCheckpointText emits them in the same order. Nothing records the seats' kills and wins at the checkpoint. A room resumed from the checkpoint and the recording's tail therefore starts every seat at zero, and its SeatRecord and state hash drift from the live room. The RoomCheckpoint needs a joinScores field of type SeatScores. This format code must write and read it.

I'll follow the pattern of the held line. It is an optional keyword line placed before join-text. It is written only when joinScores differs from an all-zero SeatScores{}, so score-free checkpoints keep their current text. The line is "scores" followed by kills and wins for each seat, in order. ReadScores splits the rest of the line and requires exactly 2 * MAX_SEATS tokens. It parses each as a whole uint64 through ParseWhole. That function throws ScriptError, so I catch it and return nullopt, and ReadBody then rejects the whole checkpoint. The line is written before the checksum is computed, so the checksum covers it. One edge: a scores line that is present but all zero still reads back as zeros. The writer never produces one.

Other parts also need work. The Room has to fill joinScores when it takes a checkpoint and seed the seats from it when resuming. The equality operators on the score types probably need checking, since both the writer and the test compare against SeatScores{}. A test should run a seated room long enough for battles to score. It should check that the kept checkpoint has nonzero scores and that the checkpoint round-trips through text exactly. It should also check that a room resumed from it matches the live room's SeatRecord and StateHash.